The request server limits only the total number of connections. One address can hold every slot by opening connections and sending nothing, and they stay open for the full head time-out, so other phones get 429. Each client address needs its own cap with its own refusal count, and heads should get less time when the server is busy.

Right now RequestServer::start builds http::Limits from five of our limits: headBytes, bodyBytes, connections, headMs and bodyMs. counts() reports connections, refusedBusy, headTooLarge and headTooSlow, plus the host mismatches from GuestApi. The transport is gaining a per-address cap (perAddress), a busy threshold (busyConnections) with a shorter head wait (busyHeadMs), and a refusedAddress count. Its readHead now asks for the deadline again at short intervals, so a connection that is already waiting also gets the shorter wait once the server becomes busy. This file only has to pass the new limits through and report the new count. http::Limits is an aggregate, so the braced list must follow the new field order exactly. That order is headBytes, bodyBytes, connections, perAddress, headMs, busyConnections, busyHeadMs, bodyMs. If I slip a field, it lands silently in the wrong place.

The ServerLimits struct needs the three new members, and ServerCounts needs refusedAddress placed after refusedBusy. Both have to be checked where they are defined. Tests should confirm the 64-connection cap still answers 429 "Too many phones" with refusedAddress at 0 when the connections come from eight addresses. That test needs a long busyHeadMs, or idle connections get dropped early. Another test should confirm that a ninth connection from one address is refused and counted under refusedAddress.